On the disk test screen, keys pressed after starting a test but before that run appears can launch another start, or open the full-test dialog. The test refuses that start, yet the screen still announces it. Also, when a run of the other mode already held the disk, the screen says nothing. Extra starts should do nothing until the started run shows, and a refused start should be reported.

Today start_test calls ui_spawn_probe whenever asked, then sets pending_ms and pending_run if the spawn returned 0. While pending_ms is nonzero, test_screen_reload watches for the run, clears the pending state once watching_start says it has shown up, or flashes a failure after kStartWatchMs. Nothing stops a second start in that window. kAskFull opens the dialog unconditionally. A second quick or full start spawns another probe and flashes "Starting…" for a run that the test will refuse. I'll add one guard, may_start (pending_ms <= 0). start_test checks it before spawning, and kAskFull checks it before setting g_dialog = 2. Gating the spawn inside start_test covers both modes in one place, so each case needs no check of its own.

For the refused case, start_test also records the requested mode in pending_mode. When the run appears, check_started_run compares "full" against view.mode and flashes "The full test was refused: a quick test of this disk was already running." (or the reverse) on a mismatch. The TestScreen struct needs a pending_mode buffer. In the test, I count spawns through fake_spawn. After a quick start, the full-dialog key must leave g_dialog at 0, and later starts must keep the spawn count at 1 with the quick toast kept. A full start that is followed by a quick running state must give the refusal text.